The preferences file's problem messages name the file in two inconsistent ways. The log gets an escaped form meant for logs, and the alert shown to the user gets the raw path string. That raw path can contain bytes or characters that do not display well. The log and the user-facing text should both show the file name the same way the rest of the application now names files to users, so messages stay readable and consistent everywhere.

Right now CPrefsFile passes paths through EscapedForLog when it writes to PrefsFileLog. That happens in SetAsideDamagedFile, for both the path and its damaged copy, and in NoteFileProblem. The user-facing mFileProblem text in NoteFileProblem is different: it puts the path in raw, between curly quotes. So the log and the alert can show the same file differently, and the alert may show a name that does not read cleanly. Elsewhere the project is moving file names shown to people onto NameForDisplay. The message log's FileName, the let-go save texts and the left-temporary notices all use it now, and those notices used to use EscapedForLog as well.

I'll use NameForDisplay in all five places in this file. I won't escape only for the log and leave the alert raw, because a single form means the log line and the alert name the file the same way. That makes a user's report easy to match against the log. EscapedForLog probably came into this file through the ULeftTemporaryFiles header. With it gone here, that include can be dropped, and TextUtils, which probably declares NameForDisplay, is included instead. I still need to check that nothing else in the file relies on that header.

Edge cases include a path that holds non-ASCII or control characters and an empty path when the FSSpec lookup fails. A test should make NoteFileProblem fire on a file whose name has such characters. It should check that the log line and mFileProblem contain the same displayed name, and that the set-aside warning names both files that way.